The CallTag values are named after the hex-like codes written into the failure trace (t11e8, t1234, and so on). A reader of a script cannot tell what kind of call site each tag stands for. The values should describe the call site instead, and every trigger and call site should use the descriptive name. The trace text must stay the same.

Today CallTag has four values named only after the code they print, and tag_text maps each one back to that same string. In closequery_script, the cb_save and cb_roll click triggers pass t11e8, so nothing says why that tag was chosen over the others. Looking across the scripts, the pattern is clear. t11e8 goes with triggers or calls that pass no EventArgs, t1234 with ones that pass EventArgs, and t1258 with the enter-key click of cb_ok in w_multiselect_person. t1290 is used for the event raised on the caller window.

I am renaming the enum values to plain, with_arguments, default_button and caller_event, and documenting each one. I am not changing tag_text's output strings or adding a new mapping, because the trace lines must read exactly as before. Every use site in the other scripts needs the same rename. Here both closequery triggers become plain. A test should check that tag_text still returns "11e8", "1234", "1258" and "1290" for the four renamed values.